The helper that turns a JSON array into a list of text strings is called `listOf`, which doesn't match the naming of its neighbours in this Json reading code. Rename it to a plain noun so the helpers read consistently, with no change in behaviour.

Today `listOf` checks `is_array()`, returns `std::nullopt` if the value is not an array, and otherwise reserves space and appends `jsonText` of each element into a local `QStringList` named `list`. The `read` overload for `QStringList` calls it, moves the result into `into`, and returns whether a value came back. I want the helper to be named simply `list`. Once it has that name, a local variable also called `list` would shadow the function. That is legal but confusing, and inside `read` it would make `list(value)` uncallable. So I rename the local in the helper to `texts` and the one in `read` to `items`.

The behaviour stays exactly the same. Non-array input should still leave `into` untouched and return false. An empty array should still yield an empty list and return true. Other callers of `listOf` elsewhere in the project still need a look and may need updating.